Each time an overlay panel opens, the window behind it gets grabbed and blurred from scratch. This happens even when several panels open one after another over a window that has not changed. The blur is the expensive step, so opening panels feels slower than it needs to. The last backdrop should be reused whenever the grab has the same pixels, size and scale. It must be made again as soon as any of those differ.

Right now PanelHost::showOverlayPanel grabs frame_ and passes the snapshot straight to MakeBackdrop at the snapshot's devicePixelRatio, so every opening pays for a full blur. I'll put a small cache beside MakeBackdrop that keeps the last result and hands it back while the input matches. A fresh grab gives a new QImage each time, so the QImage cacheKey can't tell that two grabs hold identical pixels. Instead I'll convert to gfx::kPixelFormat and hash the bits with qHashBits. The hash alone could collide between images of different shapes, so I'll also compare the size and the scale. A null grab returns a null image. clear() drops the kept backdrop so the next call rebuilds it. PanelHost holds the cache as a member, which means its header has to include the backdrop header.

The test needs to pin down several things. First, the cached result equals MakeBackdrop's output. Second, a pixel-identical copy returns the very same image, checked by comparing cacheKey. Third, changing one corner pixel gives a new backdrop that matches a fresh blur. Fourth, a different size or scale gets rebuilt, and the scale is carried into the devicePixelRatio. Fifth, clear() forces a rebuild, and a null grab stays null.